Underlined text currently bypasses the painter's glyph cache, so underlined words in labels always take the slower QPainter path. The cache can now draw underlines itself, and underlined runs should go through it as well. There is a second problem: runs that contain control characters, such as a tab or a line end inside an underlined or linked span, make Qt underline from memory past the end of its glyph list. Such runs should draw only their visible parts, in the positions the whole run gives them, over a correct background. Labels must produce the same pixels whether the caches are empty or full.

Today CachesGlyphs refuses any font that has fsUnderline or fsStrikeOut. Every underlined run therefore falls through TextRun to the QPainter path, which builds a QString and calls drawText. The glyph cache can now draw an underline band that matches the rows and columns Qt's stroke covers. So I can drop the underline exclusion and keep only the strike-out one. Strike-out stays with QPainter because the cache has no band for it.

Control characters cause a separate problem. When a run such as "\t" or "link\r\n" reaches Qt, the characters have no glyphs, and Qt's underline code reads past the glyph list. Neither the cached path nor the QPainter path should ever see these bytes. I'll check for them at the top of TextRun. Any byte below 0x20, plus 0x7F, counts as a control. Testing on the unsigned value keeps UTF-8 lead and continuation bytes, which are 0x80 and above, out of that class. If a run holds any control, it goes to a new private ControlRun.

ControlRun splits the text into the parts between controls and draws each part through TextRun, transparently. I could strip the controls and draw what remains as one run, but that would move the parts: the controls may have a measured width, and the layout code measured the whole string. Instead I place each part at TextWidth of the prefix before it. For rotated fonts that offset is projected along the baseline using the Orientation angle. Each recursive call receives a part with no controls, so the recursion ends after one level.

An opaque run needs its background painted once for the whole text, not per part. I fill a rect TextWidth(font, text) wide and fm.height() tall at the origin, rotated the same way the QPainter path rotates. The parts are then drawn transparently on top. A run made only of controls, such as a lone tab under <U>, draws its background if it is opaque and no glyphs at all.

For tests, the glyph-cache test should compare cached underlined words against QPainter output across several families, sizes and styles, in both the BGR888 and RGB32 formats. Sizes should include ones where the underline is one pixel thick and ones where it is several pixels, both odd and even. A controls-level test should draw labels containing <U>\t</U>, <U>\n</U>, a link ending in \r\n, <S> and tabs in a Courier span. Each label is drawn once on a fresh bitmap and again on a shared bitmap after many other labels have filled and evicted the caches, and the test requires identical pixels. The header needs a ControlRun declaration. The file also needs <algorithm> for any_of and <cmath> for M_PI, cos, sin and lround, so I should check that these are included.